Very large rates, 10^15 per 1000 and up, do not fit the F20.4 field in the full limit record. The graphs engine therefore cannot get them back. Every finite rate written to this file should read back through the existing F20.4 read, so extreme limits are not lost.

Today the full record writes the limit rate and the comparator rate with F20.4: 20 columns with four decimals. Once a rate reaches about 10^15 per 1000, the integer digits plus the point and four decimals no longer fit. A Fortran-style write then probably fills the field with asterisks, the same thing the header comment already describes for indexes of 10,000 or more. Asterisks are harmless for indexes, since the reader never uses them, but the reader does consume the rates. So a large but finite rate turns into something that cannot be read back.

I want to keep the record at 66 characters and keep the reader's F20.4 format, so I won't widen the field or add a flag. An F-format read takes exponent notation within its width. So for these rates I write a power-of-ten form in the same 20 columns: 15 significant digits for positive values, and 14 for negative ones to leave room for the sign. Small rates keep their plain F20.4 form, and the short record is unchanged. The writer logic outside this header needs the matching change, and the comment has to say so. Tests should round-trip values just below and at 10^15, a large negative rate, and the largest finite double. Each check should confirm the width is exactly 20 and that the value parses back within 15 (or 14) significant digits.